When palette files still wait to be restored, the "Kept for a later restore" status line can show up more than once in one start, launch or game end. Each of these points should report the wait exactly once, so the chat is not cluttered with repeats.

At present every restore path calls palettesBackFirst(). That call checks CheckPaletteRestore and posts the "Kept for a later restore" system message whenever the restore is held and the game folder is known. RestoreMapBackup, RestoreModBackup and JournalsWait all go through it. JournalsWait calls RestoreMapBackup internally, so a single start, launch or game end that runs the map restore along with one or both of the others prints the same line two or three times. Removing the message entirely is wrong, because the user does need to hear about the wait once. A flag kept on the object would have to be reset at the right moments, and that is fragile.

So palettesBackFirst will take a `tell` parameter instead. RestoreMapBackup is the path that runs once at each of these points, so it passes true. RestoreModBackup passes false. For JournalsWait I split the work out into a private restoreBoth(tell), so it can do the same replay without the message. The Held/HoldReason state is still updated on every call. A test should check that the status line appears exactly once when a palette holds, and not at all when the game folder is unknown.